Three things go wrong in the record editor dialog (dlgInputEx), seen on a maintenance record opened from an asset. A user who may only browse cannot copy remark text through the right-click menu, and a user who may edit gets Qt's stock menu, which ignores the modify right. Pressing Enter in the bar-code box can press a button of the form, such as "选择设备", instead of just entering the goods. A record added from an asset's tab does not reliably keep that asset when saved. Each should behave as the user expects.

Today the multi-line remark box chooses its context-menu policy from the modify right. The existing paste test expects Qt::DefaultContextMenu when the user may modify and Qt::CustomContextMenu when not. So an editing user gets Qt's stock menu. A browse-only user gets whatever the custom handler offers, and it probably offers nothing useful, such as copying. I want one path for everyone: the box is always Qt::CustomContextMenu, and the dialog builds the menu itself from the right. An editing user sees 撤销, 重做, 剪切, 复制, 粘贴, 删除 and 全选, each enabled according to the box's state. A browse-only user sees only 复制.

I build that menu in a member, RemarkMenu(box), that returns a std::unique_ptr<QMenu> and does not pop it up. A real popup is modal and cannot be inspected from a test. Building the menu apart from showing it lets the test read the captions and enabled states, then trigger an entry. I keep the old paste test and change only its policy expectation to Qt::CustomContextMenu for both cases.

The new test pins the menu exactly. It selects the first character and types over it, which offers undo and leaves redo disabled, so the full user's menu reads with 重做 marked disabled. Triggering 剪切 must leave "文". For user 51, "viewer", the only entry is 复制, and triggering 剪切 finds no such action, so the text stays "原文". The test sets the clipboard and skips if the platform has none, because paste's enabled state depends on it.

The bar-code problem looks like ordinary QDialog behaviour. When Return is pressed in a line edit inside a dialog, the dialog presses its default or auto-default button. When the dialog is opened from an asset list with object name "EquipMent" and parent -1, cmdSelObj is visible and probably becomes that button, so Enter opens the master-record picker. Enter in txtBarCode should look up the goods and nothing more. I need to check how the dialog wires Return today. Then I either take the key in the bar-code box or stop the buttons from being auto-default, whichever is smaller and does not break Enter elsewhere. The test replaces mdlControl::Pickers().masterRecord with a counter. It clicks Return in the box and expects no picker call, CLCode filled with "P-01" from the seeded Pub_CJB row, and the dialog still visible.

For the asset, the saved ObjID must follow three rules. With a parent of 3 and nothing picked, the record stores 3. If another asset is chosen through SetControlText while mstrCurField is "objid", the chosen id, 4, wins. With a parent of -1, meaning the dialog was opened to choose and nothing was chosen, it stores 0 and never -1. I still need to trace where ObjID is written. The bar-code insert or the save path probably resets it, or passes the raw parent through, so the save has to take the picked value first, then a positive parent, then 0. The test runs all three cases through InsertByBarCode and ProcSave and reads ObjID back from Equip_WX.

The test file needs fields/mdlControlPickers.h for the picker hook and QMenu for the menu checks. The dialog must also expose RemarkMenu, txtBarCode, cmdSelObj, mstrCurField and InsertByBarCode to the test. I need to confirm that each of these is reachable.